The remote control's HTTP API cannot read the as-run log. An operator or traffic person who wants a day's airings, or only the last few, has to go to the machine and open the file. The API should return a day's airings as JSON, return the day's file as CSV for a spreadsheet, and return the most recent airings.

Right now RemoteDesk is the interface the API calls into, and it only has playback, effects and clock actions. It has no way to reach the as-run log, so RemoteApi cannot serve it. I am adding two virtuals to RemoteDesk. AsRunCsv(QDate) returns the day's file as written, or empty when there is none. AsRunLast(int) returns the newest records as field lists, newest last. I am not making them pure. They get empty default bodies, so a desk with no log still compiles and simply reports nothing. The window's link overrides both and reads through the window's AsRun(). I also need a GetAsRun handler and a GET "asrun" route.

The handler takes three parameters. date must be exactly YYYY-MM-DD. format must be json or csv. last must be between 1 and 500. Anything else gets a 400. An empty CSV day still returns the header, so a spreadsheet can open it. JSON parsing drops the header row. Tests should pin these points. Fields with quotes and line breaks must survive the round trip. Each JSON object must be keyed by AsRunColumns(). The default day must be today. Bad parameters must be rejected.